The difficulty/background selection screen has its window caption ("性格背景选择") and its confirm button label ("确定") hard-coded as Chinese literals in its constructor. These strings should come from the shared screen-text tables, so UI wording can be changed or localized without editing screen code.

Right now DifficultyScreen's default constructor passes a literal caption to the Screen base and a literal "确定" to addButton, then marks that button as the default. The estate agency screen is moving to a per-screen text struct from the screen tables, and the difficulty screen should follow the same pattern. I'll have the constructor take a const ScreenTexts::Difficulty reference and read texts.caption and texts.ok from it. The screen id "nandu", Variant::Male and the trailing true flag stay as they are, and the confirm button is still the default control.

The background-group option loop is untouched. This screen, unlike the agency, never looks a control up by its label afterwards, so I don't need to keep the texts in a member. The ScreenTexts struct probably needs a Difficulty entry with caption and ok, filled with the current strings, and every place that constructs this screen must now pass the tables' entry. A test should check that the caption and the default button label match the table values.